FloatNode and IntegerNode each link their pValue and pValueCopy references with identical hand-written code. Two copies can drift apart, and any other value node would need a third. One shared linking path should handle both, and behaviour must stay exactly as it is.

Today FloatNode::link and IntegerNode::link each resolve an optional pValue through Linker::optional and store it in pValue_. Each then walks every pValueCopy property and resolves it with Linker::resolve, passing trackValue as false, and appends the result to copies_. On the first failure each returns that error. The two blocks are the same. I'll move this into the Linker, next to resolve and optional, as one method that takes the node plus references to its pValue slot and copies vector. Making it a method on the Linker rather than a free helper means it can use the same resolve and optional paths, and the nodes' own fields stay where they are.

The behaviour has to carry over exactly. A missing pValue still leaves the slot null, copies are still resolved without value tracking, and "pValue" and "pValueCopy" still name the property in the error messages. Any other node type with the same pattern probably deserves a look. Tests should check that an unknown pValueCopy target still fails with UnknownReference, and that copies keep their order.